When a voice search matches a huge number of voices, the find dialog builds a list row for every one of them. Memory grows with the match count, and nobody scrolls that far. The list should stop at a sensible number of rows. The status line should still report the true total and say that only the first part is listed.

Today MatchPages counts every match. It records a page start every kPageSize matches. FindResultModel reports Count() as its rowCount, and Cached bounds rows by Count() too. So the view gets one row per match, and a list view spends bytes on every row it has. The status text in FindVoiceDlg::OnAnswer reads rowCount, so it cannot tell the total apart from what is shown. I'll cap the listed voices at a fixed limit in MatchPages and keep counting past it, but stop recording page starts once the count reaches the limit. An alternative is to stop the scan at the limit, but then the total in the status line would be wrong. Since the total stays exact, the cap only needs to live in the model's row count, the row lookup, and the page starts.

The model then reports the capped number as rowCount. It needs a separate accessor that returns the full count, and that accessor returns 0 when there are no pages. The dialog compares the full count with rowCount and appends a note about the first N when they differ. found becomes size_t, so the comparison casts rowCount to size_t. A partial count after a stop still shows as-is. Tests should pin down several things: a result of exactly the limit size gets no note, and a result of the limit plus one does. rowCount never exceeds the limit. The page starts stop short of the limit, so every listed row still resolves through Cached.